The guide window has no way to zoom. Everything is laid out at one fixed resolution, which is taken from the dots-per-inch given at startup. Users who need larger text, or who want more on the screen, have to restart with a different resolution. They should be able to zoom in, zoom out and return to 100 % while the program runs, using the usual Ctrl++ / Ctrl+- / Ctrl+0 keys and Ctrl+wheel. The whole window should re-lay itself out at the new size.

At present the constructor of MainWindow works out the minimum window size once. It uses the command bar's requiredWidth, the task-bar height, the menu-bar height and a scaled 60, all at the screen's DPI. Nothing recomputes this later. eventFilter deals only with key presses and shortcut overrides: the command shortcuts and Ctrl+P. Wheel events pass straight through. To zoom at run time, the window needs a way to redo everything that depends on DPI. I move the minimum-size computation into its own helper, setMinimumSizeForScreen, and add a public rescale. It reapplies the minimum size, pushes the current window size into the screen, asks the frame to rescale, and re-places the command bar. The host's setZoom calls rescale after the viewers and widgets have rescaled.

Key handling: Ctrl++ is often typed with Shift, and keypad keys carry the keypad modifier. So zoomKey masks the modifiers down to Ctrl, Alt and Meta, and requires exactly Ctrl. It maps Plus and Equal to in, Minus and Underscore to out, and 0 to reset. The filter has to accept ShortcutOverride so the key is not stolen by another shortcut, but it fires the handler only on KeyPress, so each press zooms once. Wheel zoom must leave pictures alone, because they probably zoom themselves. High-resolution wheels send small angle deltas, so I keep a wheelRest_ accumulator and step only on whole notches. A test should pin down zoomKey's modifier masking and key mapping, and check that rescale refreshes the minimum size.